When an iPhone recording is joined with a copy of itself, the second copy loses a video frame. Its edit list hides the last frame shown, which is the second frame in decode order. The frames after it still refer to it, so the joined output breaks. Every frame of both copies should be kept.

Today `leading` treats any packet carrying AV_PKT_FLAG_DISCARD as pre-roll unless the lead state is DONE. It sets the state back to WAIT_KEY and drops the packet. In the second input that rule also drops the frames up to the next keyframe. For the iPhone clip the hidden frame is not pre-roll. It comes right after the kept keyframe in decode order, and its pts is at or past that keyframe's pts. The edit's end hides it as the last frame shown, and later frames decode against it. I will only exempt discarded packets that arrive in the AFTER_KEY state with a valid pts at or beyond `key_pts`. Real pre-roll sits before the edit's start, so it still has an earlier pts and still gets dropped. I will not drop the flag handling entirely.

The ShownBeforeDecoded test currently checks only that the output has at least as many video packets as the input. That would miss the lost frames. It should require exactly twice the input count, and its comment should note that the edit list hides a frame. The existing checks on display order and rising dts stay as they are.